Every test that runs the trimbel program starts it its own way. The gain test goes through a shell, with hand-quoted paths and standard error folded into standard output. The cut and tag tests each carry their own process wrapper and result struct, and only the cut one sets the offscreen platform. Refusal checks are also spread across these files. I want one shared way to run the program and encode a test song, with standard output and standard error kept apart, so the command tests read alike and are easier to keep up.

Today the gain test builds a command string, shell-quotes the binary and each path, and appends "2>&1". Its Outcome struct holds an exit status and one mixed text. A fixture's SetUp makes two MP3s with sox and lame, skipping when the tools are missing. The cut test has a CutRun struct and a QProcess wrapper. That wrapper sets QT_QPA_PLATFORM to offscreen, can take a working folder, waits 60 seconds and trims standard output. The tag test has a TagRun that keeps only the exit code and standard error and sets no environment. So three files each solve the same problem slightly differently.

My plan is a shared programrun.h. It offers a ProgramRun result with exitCode, out and err, and a Trimbel(QStringList, folder) function built on the cut wrapper, since that one covers the most. The header should also provide the small helpers every caller keeps redefining: a Q that turns a std::string into a QString, a Json that parses an object from text, and an EncodeSong that makes an MP3 from a sox synth description. Cut and Tag become one-line calls that put their subcommand in front.

I prefer QProcess with an argument list over the shell path. Paths then need no quoting, ShellQuote drops out of this test, and standard error stays separate. With errors in err, the assertion messages in the gain journey should print run.err, not out. I need to make sure nothing the journey reads from out goes to standard error. The step summary "-3 steps (-4.52 dB)" and the JSON reports both have to be on standard output. Because the shared runner trims standard output, the substring search and the JSON parse still work, and cut's exact comparison with the clip path keeps working.

With song making in EncodeSong, the gain fixture is no longer worth keeping. The journey can be a plain TEST that makes its own temporary folder and encodes a.mp3 and b.mp3 with "4 pinknoise gain -25". It then runs gain, info, undo, the steps output and normalize as before, comparing each file against its bytes taken before the first gain. One thing to check is the missing-tool case. The old SetUp skipped when sox or lame was absent, and the new test only asserts that EncodeSong succeeded. I still need to see whether EncodeSong skips or fails when a tool is missing, so that machines without lame don't turn red.

The refusal test at the end of this file mixes two things: the exit code 2 with its messages for each bad option combination, and a whitespace-folding read of the help text. The tag file has a similar failures test, built on its OneLine helper. These look better gathered in one place that checks refusals for all commands with the shared runner, so I'm taking them out of the per-command files. The message strings and the guarantee that files stay as they were have to survive wherever they end up. The cctype include goes along with them.

The tests must still pin down the journey's facts. Both reports carry undo_record "-002,-002,N" and would_clip false. info shows the same mp3gain_undo. Undo brings back the exact bytes. Steps output leaves the source alone and creates the new file, and normalize to -16 lands within 0.76 LUFS without peak limiting. The cut and tag tests should pass unchanged in meaning, with the tag tests now running under the offscreen platform too.